When several processes append to the same file at once, lines can tear or run together, and sometimes one line overwrites another. Appending a line in place, or adding a whole section, should leave the file made only of whole lines, however many appenders run side by side. Separately, the code that rewrites key lines from a hash decides what a comment is and where a key starts differently from the code that reads keys. A line such as "  #a=1" is a key to one and a comment to the other. Readers and writers should agree on every line.

Today the in-place append in KORLFileAddLine goes through stdio on an "r+" stream. It seeks to one byte before the end, reads that byte to decide whether a newline is needed, seeks to the end, and writes the newline and the line with fputc and fprintf. Then it flushes and fsyncs. The end offset is fixed before the write, so two appenders can land on the same offset. Stdio may also split the output into several writes that interleave with another process's output. I want the descriptor opened with O_APPEND, so Target::Open and OpenTarget need to accept "a" and "a+". I also want the optional leading newline and the text built into one buffer and sent in a single write, followed by fsync. This goes into one shared helper so that ErrKORLFileAddSection can use the same path. The last-byte check still happens before the write. That is acceptable, because other appenders write whole lines too. A failed write can leave a partial line, and the next appender ends it first.

The breakEmpty option writes the newline even into an empty file. The line appender passes false. Whether the section appender wants true still needs a look. I am keeping the error codes distinct: 0x0A00 when the last byte cannot be read, 0x0B00 for the write or fsync.

For keys, KORLILineKeyMoveHash2File trims the whole copy before it checks for "#" or ";", so leading blanks do not hide a comment marker from it. LineKeyMatchAt checks the raw first byte instead. I will move the reader's rule into one small type that cuts the line and trims the key, and have both sides use it. Tests should cover concurrent appends producing only whole lines, a file with no trailing newline, an empty file, and "  #a=1" being edited as key "#a".